The command-line tool can create a project and read dates, but it cannot show what a project holds or add to it. Users and tests need to list a project's events and timelines and add an event from the command line. The tool must apply the event dialog's checks and messages.

The header declares the command entry points cmdDate, cmdNew and cmdMakeTemplate, plus UsageError for bad invocations, which probably leads to printing usage. Three new commands are coming: events, timelines and add-event. Each needs a declaration here so that main can dispatch to it. Add-event also brings a new kind of failure. A name that is empty or over 255 characters is not a misuse of the tool. It is a rejected input, and the user should see the dialog's own wording, such as "The short description of the event must be entered". That calls for a separate exception, ToolFailure, deriving from std::runtime_error like UsageError. The tool exits with 1 on it.

Reusing UsageError would wrongly tie these messages to whatever usage handling does. The main catch block still needs a look so that ToolFailure ends up on stderr with exit code 1. Tests should cover each message text and exit code, the escaping of tabs and backslashes in events output, and that new now creates "Timeline0".